Test binaries still start up with empty placeholder versions of native initialisation, interpreter initialisation and boot-data decoding, so tests can pass without ever running the real startup. Now that the interpreter exists, tests should run the genuine startup path, and a missing piece should fail loudly.

This file gives weak, empty definitions for subsystem entry points that are not built yet, so partial builds still link. natives::init, interpreter::init and qelbin::decode_boot_data have probably gained real definitions alongside the new interpreter. A strong definition wins over a weak one only if its object file is actually linked. If it is not, for example when it is not pulled from a static archive, the empty stub is used silently, and startup skips initialisation without any error. Keeping the stubs would therefore hide exactly that kind of mistake. Dropping these three turns an omission into a link error, while the stubs for parts that are still missing stay in place.

Every binary that links this file now needs the real natives, interpreter and boot-decode objects, so the build targets need a look. Tests should boot and evaluate real code. The raised helper must also read an error!'s code from the first cell of its fields, because errors may now arrive as error! values rather than plain integers.